The doctor's device table prints each peer's host name and OS exactly as the peer reports them. A name with a line break or escape sequence can act on the user's terminal, forge extra rows, or break column widths. Peers' text should appear without control characters, with the table keeping its shape.

Right now `PrintSystemOverview` passes `peer.host_name` and `peer.os` straight into `Cut`, and `peer.ip` goes in untouched. `Cut` only checks byte length and cuts at `limit - 3` plus "...". So an ESC sequence, a CR/LF, a C1 byte such as 0x9B or a bidirectional override such as U+202E reaches the terminal as is. These characters also count toward the column budget even though they are invisible, so the cut lands in the wrong place. I'll make `Cut` take a `string_view` and run the peer text through `util::PrintableText` before measuring. Filtering first means the limit counts what is actually shown. Filtering at each print site instead would be easy to forget for one column. The IP isn't cut, but it is still peer-supplied text, so I'll pass it through the same filter.

The test should feed names carrying an OSC 52 clipboard write, a blink, a screen clear, a C1 introducer, a bidi override, and an embedded CR/LF. It should pin the exact table, including a long name that is truncated after filtering. It should also scan the whole output for control bytes, allowing only newline and the carriage return that the progress lines use, and confirm that the C1 byte and the override character do not appear.